The compare window should open binary Delphi form files, show them as their text form, and compare them as forms. Saving that text over a binary form would ruin the file, so a save must refuse. Form rows should also stay readable when the palette or theme changes.

Today SaveChanges returns early when the view is unmodified. Otherwise it takes the file name and either saves in place or falls back to SaveAs when the view never had a file. Once LoadView can load a binary form as text through setLines, a plain save would write that text over the binary file. So I check the per-side flag binaryForm_ (index 0 for old, 1 for new) right after taking the file name and throw a runtime_error with a translated message naming the file. I throw rather than silently redirecting to SaveAs because the user should know why nothing was written, and the caller presumably already reports exceptions. That still needs a look. An unmodified binary form stays a no-op.

The form rows are dimmed by colour, so a palette change would leave stale colours. In changeEvent I call DimFormRows on QEvent::PaletteChange, but only when doc_.Forms() is set. Tests should pin the refusal on a modified binary side, a normal save on a text side, and re-dimming after a palette switch.